When a tree's location chunk (0x0904F01A) is saved after its bounding boxes have been computed, the stored flags say the box is already known, even though no chunk in the file holds a box. The saved flag word should always tell a reader to recompute the box. Otherwise a loaded tree trusts a box it never received.

Today CPlugTree::ArchiveLocationChunk reads and writes m_Flags straight through with one four-byte ReadWriteData. Whatever the in-memory tree knows goes into the file. After ComputeBoundingBoxes clears kBBoxToCompute, a save records "box is up to date", but the chunk holds only flags and the location, so a reader would take that claim without any box data to back it.

The fix is to force kBBoxToCompute into a copy of the flags when saving and leave m_Flags untouched, so saving does not change the live tree. On load the word is probably still read into m_Flags as before; that path needs a check. I am not changing ComputeBoundingBoxes or adding a box chunk, because no known layout carries one.

The test computes the boxes, asserts the flag is now clear, and then expects the written chunk to be byte-identical to the earlier fresh-tree output. That pins down that the saved word ignores what the tree knows of its box.